In the LAN scope the transport picks its multicast interfaces once, at start, and only among adapters that have an IPv4 address. An adapter that comes up later, such as a USB Ethernet dongle, a docked laptop or a cable plugged in after start, is never joined to the group and never sent on. A multicast-capable adapter with no IPv4 address, as on a direct link to a device that has no DHCP, is skipped entirely. Devices behind such adapters stay invisible until the application restarts. The LAN scope should follow adapters as they appear and vanish, reach adapters that have no IPv4 address, and log what it joined and what failed.

Today the header keeps `m_lanInterfaces` as a plain vector of IPv4 addresses under `m_sendMutex`. Every LAN send loops over it, setting the outgoing interface and sending once per entry. The list is fixed when the transport starts, and `HostInterface` has no interface index. So an address is the only way the code can name an adapter, and an adapter without IPv4 cannot be named at all. That is the root cause of both symptoms: adapters are identified by address, and nothing ever rereads them.

I'll add an `index` to `HostInterface`, with address 0 meaning "no IPv4, use the index". I'll also add a `Membership` record (name, index, address, with defaulted equality) so the joined set can be compared with a fresh scan, plus a free `multicastAdapters()` that yields the wanted set. The header comment should say it excludes loopback. On Linux I'll join with `ip_mreqn` by index, one membership per adapter. Elsewhere there is one membership per address, and an index-only adapter is given as 0.0.0.x. `refreshInterfaces()` diffs the wanted set against `m_lanInterfaces`, joins new entries, drops vanished ones, records failures in `m_failedJoins` and logs each change. Its result says whether anything was added.

For noticing changes I'll use platform notifications instead of polling. On Windows that is NotifyIpInterfaceChange, kept in `m_changeHandle`; on Linux a netlink socket in `m_netlink`. The callback only sets the atomic `m_interfacesChanged`, and the receiving thread picks it up through `takeInterfaceChange()`, so callback context never touches the socket. `m_sendMutex` becomes mutable because `memberships()` and `failedJoins()` are const accessors over the guarded lists. Whoever calls `refreshInterfaces()` takes that same mutex, since it changes the list that senders iterate.

Edge cases to handle: an adapter with several IPv4 addresses must not be joined twice on Linux (dedupe by index), and an entry with index 0 and no address is unusable. A join that reports address-in-use already counts as joined. Leaving a vanished adapter may fail because it is already gone, and that should not be fatal. Outside the LAN scope the refresh is a no-op. The engine should also refresh before each inquiry so a manual inquiry picks up new adapters. Tests should pin down the diff logic: add, remove, unchanged, and no duplicate joins. They should also check that `memberships()` reflects joins, that failures land in `failedJoins()`, and that an IPv4-less adapter appears once with address 0.